The hostile-PDF test that repeats one 9,000-character text 2,000 times on a single page produces an 18 MB input with 18 million glyphs. That makes the test heavy to build and slow to run in the suite. It should still catch the quadratic glyph-list copying regression, but at a size that fits routine test runs.

Right now the test calls RepeatedTextPage with Cycled(9000, false) and a repeat count of 2000, then runs PdfOf and expects the run neither to time out nor to exit non-zero. The bug it guards against is the writer growing the page's glyph list by exactly each text's length and copying the whole list every time, so the cost rose with the square of the copies. The old comment records 37 s at 400 copies and a quarter of an hour at 2,000. The fixed writer keeps each glyph it shows once, so the count is only a stress parameter. Halving it to 1,000 gives a 9 MB input with 9 million glyphs, which is cheaper to generate and still far above the 400 copies that the old comment records as taking 37 s under the old behaviour.

A quadratic writer would therefore still blow through the cap. I also considered shrinking the text length, but the 9,000-character length is part of what makes each copy expensive, so I keep it as is. The comment must change in step: the counts and sizes at the top, and the history restated as "grew with the square", with both data points kept. The test name still says "thousands", which 1,000 still loosely fits. The assertions stay as they are: no timeout, exit code 0.